The names of the built-in folder macros (PROGRAMDIR, SYSTEMDIR, APPDATA, MYDOCUMENTS and the rest) live only inside the installer's folder-lookup table, next to registry keys and fallbacks. The rule that matches a macro name is a private helper in the macro expander. Other code, such as packaging-side tooling that needs to know which names are built in, cannot get the list or the matching rule without pulling in the folder-lookup code. The names and the case-insensitive matching should be usable on their own, and the installer's macro expansion must behave exactly as it does today.

Today each row of the `builtIns` table carries a `name` along with its source, registry root, key, value, default and fallback. `builtInCount` comes from the array's size. `builtInFolderName(index)` hands out the name, and `builtInFolder` resolves the folder. The expander's `lookUpMacro` loops over `builtInFolderName` until it returns nullptr, comparing each name with a local `sameName`. That helper lowercases ASCII letters and compares the strings through to their terminators. The same helper then matches custom field variable names. So the only place the names exist is a file that also knows about registry paths and system directories. The only place the matching rule exists is the expander.

I want the names, their count, a name-to-index lookup and the matching rule in one small header that includes nothing else. Anything that needs to recognise a built-in macro can then use it without dragging in `system_lookup`. The folder table keeps only what is needed to find each folder. It becomes `builtIns[builtInMacroCount]`, and row i describes the folder for `builtInMacroNames[i]`. Each row gets a comment naming its macro so the order stays easy to check. I considered leaving the names in the table and exposing them through `builtInFolderName`, as the code already does. But then the name list stays tied to the Windows lookup code, which is the problem I'm trying to fix.

Pairing the tables by index has one trap. Because the array is sized by `builtInMacroCount`, a row with too many initializers fails to compile, but a missing row does not. A missing row is silently zero-initialized, which probably gives a `fromDestination` entry, so a macro would quietly resolve to the destination. The per-row comments are my main protection against that, together with a test that walks every index. Reordering the names without reordering the rows would also go unnoticed by the compiler.

In the expander, `lookUpMacro` asks `builtInMacroIndex(macroName)` for the index, getting -1 when nothing matches, and calls `builtInFolder` with it. Custom fields switch from the local `sameName` to the shared `sameMacroName`, so the local `lowerAscii` and `sameName` go away. The order stays the same: built-ins are checked before fields, so a field named like a built-in is still shadowed. Matching must stay ASCII-only and case-insensitive, and must compare whole names so that "PROGRAMFILES" never matches "PROGRAMFILESCOMMON". `builtInFolderName` stays, now reading from the shared list, and both bounds checks use `builtInMacroCount`. Any other callers of the old name loop probably still work, but I should look for them.

I also need to make sure nothing else relied on the `name` member or on `builtInCount`. Both disappear, and grepping for them is quick. The header has to be reachable from every build target that will use it, including tooling outside the installer, so its include path in those targets needs a check.

Tests should pin the following. `builtInMacroIndex` finds every built-in in any letter case and returns -1 for unknown names, for prefixes and for names with extra trailing characters. `builtInFolderName(i)` agrees with the shared list for every index and returns nullptr just past the end. The expander still resolves built-ins and custom fields as before, including a field that shares a built-in's name still losing to the built-in. A check that every table row has a source other than the zero default, except PROGRAMDIR, would catch a missing row.